When a program leaves the mouse interrupt (IRQ 12) masked or never services it, every mouse movement still adds another packet to the queue, so the queue grows without limit for as long as input arrives. The queue should stay bounded the way real hardware behaves when the host stops reading. Accumulated motion should still arrive intact once the program starts taking packets again.

Today `MouseHw::push` does nothing when no mouse is configured beyond a warning, and otherwise always appends to `queue_`. Packets are only removed when they are delivered on IRQ 12. A program that masks that line therefore turns every host movement into a permanent entry. I don't want to simply refuse new packets at some size, because that throws away motion the program will eventually ask for. Collapsing everything into one packet would also be wrong, because it erases button transitions.

So, once the queue holds `kFoldAfter` packets, I add new motion into the last packet's dx/dy, but only when its buttons match. A packet with a different button state still gets its own entry, up to a hard cap of `kDropAfter`, where input is dropped with a warning. The sums use 64-bit arithmetic clamped to the int32 range so they cannot overflow. The test should mask IRQ 12, push 2000 single-mickey moves and check that pending stays at or below 256. After unmasking, the queue should drain to zero, and the reported position and the mickey counters should reflect all 2000 moves.